When the session dumps an invalid or refused frame as hex, the raw bytes go to the log. That includes any client password the frame carries, such as ClientPassword in an OPEN_REQ. The log can be read by people other than the client, so password bytes must be zeroed in the dump. Every other byte should still appear unchanged.

Today HexDump prints the bytes it receives as they are. Only the flags that decide whether to dump at all, and a null buffer, are checked. The frame is often one that failed to decode, so I can't count on a decoded message to hide its secrets. The fix has to work on raw bytes: read the header's message type, follow the floating fields with the same header rules DecodeFloating uses, and zero the value bytes of any element the catalogue marks as Trace::Never. I'll move the header reading out of DecodeFloating into a shared helper so the two can't disagree. DecodeFloating should keep reporting a short header as E_CTI_INVALID_MESSAGE_LENGTH.

Several edge cases need handling. If the type is unknown or not implemented, the frame is left alone. If the fields stop making sense partway through, the bytes after that point stay as they are. HexDump must copy the buffer before blanking, because the caller owns it. If the client's version is outside 1 to kNewestVersion, the frame is read in the newest layout. A count of zero or less is skipped. A test should send refused OPEN_REQs with a password at versions 24 and 15, and also with a version byte patched to 25 or 0. It should check that the dump matches the frame with only the password bytes zeroed, and that the secret appears in no event text.